When a slab is verified and no stirrups are given, the reinforcement chooser treats the missing stirrups as something it has to design, the way it would for a beam. A slab normally has no stirrups, so its cover should be measured to the bars. The chooser should go on without stirrups for a slab and only warn the user that none were given.

In choose_by_code I work out which layers are missing and set stirrups_missing from whether in.stirrups is absent. A polygonal section without stirrups already gets a warning and an early return. For every other section, a missing stirrup counts as something to choose, so the function goes on to design stirrups. For a slab that is wrong. Slabs usually carry no stirrups, and the cover is then taken to the bars. The checks-not-run side also drops the stirrup checks for a slab that does not need shear reinforcement.

So for MemberType::Slab with no stirrups I want a warning, "staffe non indicate: la soletta è verificata senza staffe". After that I clear stirrups_missing, which means it can no longer be const. I do not return early the way the polygon branch does, because missing bar layers still have to be chosen. When nothing else is missing, the existing check !any_layer && !stirrups_missing returns. A test should check that a slab with no stirrups gets the warning and gets no stirrups added, and that missing slab layers are still filled in.